When two copies of the game save high scores to the same file, a result that qualified for the table on screen can be silently dropped, because the other copy has meanwhile stored higher results. The player should be told that the score did not get in, and why.

ScoreFile::store keeps copies of the shown table in shownNames and shownScores, reloads the file with load(path), inserts the new result and saves. If another copy of the game added enough better results after ours last read the file to leave ours no place, insert leaves the reloaded table unchanged. The save still succeeds and nothing tells the caller. So StoreReport needs a flag for this, which HighScoreTable::store can turn into a stderr message and a saveNotice. I avoid comparing the final table with the shown one, because the file can differ for many reasons.

Before loading, I try insert on the shown table. I note whether that changes it, then put the shown vectors back. After load, I take a snapshot, insert for real, and set pushedOut when the result would have entered the shown table but leaves the loaded table unchanged. A score that never qualified is not reported. When no file exists yet, load keeps the default table, so the flag is false in that case. A test should cover both outcomes.